When two workstations log in at the same moment, the session-log row written at login can end up with a key that belongs to the other workstation's row. This session then remembers the wrong row, and on exit the logout time goes into the other workstation's LOGUSUARIO entry while its own row stays open. The login row should carry the key the database actually gave it, and the exit should close this session's own row only. If no login row was written, the session should hold no key at all, so the exit has nothing to close.

Today gravaLog asks CalcUltimoRegistro for the next value of GEN_LOGUSUARIO and sets that as the row's ID before posting. That value is only a prediction. If another station inserts between the prediction and the post, the keys cross, and sessao().xxLogUsuario points at a row that is not ours, so the logout time lands in the wrong place. I could lock the generator or retry on a duplicate key, but the table already gets its key from an insert trigger. So I leave ID empty, post, and read back the key that was actually assigned through the dataset's chaveInserida(). That key is what goes into the caller's slot and is returned. GuardaLoginUser also clears xxLogUsuario to 0 before it tries, so a failed write no longer leaves a stale or predicted key behind. The existing sessaolog test that expected 43 now expects 0, and the header comments change to say the key comes from the database.

The integration test needs to recreate the race itself. I hook Dados->LogEntrada->beforePost. On the first post in the Insert state, guarded by std::exchange so it fires only once, the hook runs a raw insert for another workstation with VERSAO 'outra estacao'. That row takes the generator value ahead of ours.

After janelaLogada(1), the test checks that the other row was inserted. It checks that our row, the one whose VERSAO is distinct from that marker, has the larger ID. It checks that xxLogUsuario equals our ID. Then it answers Sim to the exit question, closes the window, checks that encerrando fired once, waits for the window to hide, and expects that single exit question to be the only box shown. The checks that matter come last: SAIDA is set on our row and is still null on the other one.

I also reflow umValor into a braced body and add the <utility> include for std::exchange.